A message typed in the chat while the voice conversation is down just disappears: nobody tells the user, and the text is lost. When the assistant's connection drops, the chat should say that it is reconnecting. A message that could not be sent should go back into the input field, ahead of anything typed since, with a notice asking the user to send it again once the assistant is back.

The orchestrator repository interface is gaining two things. One is a connection state that it keeps: the last value is stored and it starts as disconnected. The other is a way to hand back a typed message that could not be delivered. Each comes with a broadcast stream the chat can listen to. This class is the test double for that interface. Today it forwards every call straight into its own `BroadcastStream` and stores nothing. Once the new methods are pure virtual, it won't compile until it implements `onConnectionStateChanged`, `connectionState`, `onUserMessageUndelivered`, `connectionStateStream` and `undeliveredMessageStream`.

I'm keeping the fake as simple as the interface comment describes. It holds the last connection state, starting at disconnected, and also pushes each change to the stream, so a test can check the stored value and a subscriber both. An undelivered message goes straight into its own stream. The TextCubit tests use this fake as the orchestrator. One checks that a message handed back returns to the field, both when the field is empty and when the user has typed more since, and that a "reconnecting" notice appears. Another checks that the notice follows disconnected, then connecting, then connected, changing exactly twice. The function-call controller probably reads `connectionState()` before sending, so its tests need the initial disconnected value to be correct.